The smooth rebuild's up-direction smoothing gets slow as the filter setting grows or the sample spacing shrinks. Its cost rises with the square of the requested smoothing width. It is also capped, so at large settings it quietly smooths less than the filter asks for. I want the smoothing to take roughly the same time whatever the filter value. It should keep giving a near-Gaussian blur of the width the filter implies, over a much larger range than today. The joins should stay free of the kicks the default rebuild shows.

Today `SmoothUpDirections` runs a given number of binomial (1 2 1) passes over the samples' up vectors. Each pass clamps the neighbours at the ends and projects the result back across the tangent with `Across`. If a projection has zero length, it falls back to the old up. `SmoothRebuild` computes sigma as filter × `kSmoothSecondsPerPass` × mean speed. It asks for 2(sigma/spacing)² passes, capped at `kMaxSmoothPasses`, which is 20000. The work is n × passes. That is quadratic in sigma/spacing, which is the slowness. Past the cap the achieved standard deviation is about spacing × sqrt(10000), far short of what a large filter requests, which is the under-smoothing.

I plan to replace the passes with three running means of width 2r + 1, each built from a prefix-sum array in O(n). A box of that width has variance r(r+1)/3, so three of them give variance r(r+1). I choose r so that r(r+1) = (sigma/spacing)², which gives r = (sqrt(1 + 4·ratio²) − 1)/2, rounded to the nearest integer. I cap the ratio at a new radius limit of 100000. That limit does not govern running time, and it lets the smoothing reach far wider than before. I considered two cheaper fixes. Raising the pass cap keeps the quadratic cost. A direct Gaussian convolution costs n × window. Three box passes are the standard close approximation to a Gaussian and cost the same at any radius.

Some behaviour changes with this. The old code projected across the tangent after every pass. Now I average the raw vectors through all three means and project once at the end. If that projection has zero norm, I keep the sample's existing up. I think that is fine, because the projection only removes the tangential part. It is still not identical, and at tight turns the result will differ slightly. Near the ends the windows now shrink to what exists and divide by the real count. The old code repeated the end sample instead. If the radius is below 1 or there are fewer than 3 samples, I return without touching anything. A small sigma rounds to r = 0 and leaves the ups as `ChooseUpDirections` set them. In the old code a small sigma could still run one pass. Indexing uses `size_t`, so the lower bound is written as j > r ? j − r : 0 to avoid wrapping. The upper bound is clamped to n − 1.

Because the kernel and the end handling change, the join gap on the helix in `JoinsDoNotKickLikeTheDefaultRebuild` will probably move a little. I expect to relax its absolute bound from 2.5 to 3.0. I will keep the main check, that the smooth gap stays under a third of the standard rebuild's gap. That ratio is what shows the smoothing still does its job. I also make `meanSpeed` const while I am in that function.

Tests should pin down a few things. The helix join comparison should still hold. The smoothed ups must stay perpendicular to the tangents and of nonzero length. Short runs and tiny filters must pass through unchanged. A large filter must finish quickly and produce visibly wider smoothing than the old cap allowed. A check that a single kink spreads with roughly the expected standard deviation would show that the radius formula is right.